In the router window, the filter field, the two SQL parameter fields and both grids (routers and router operations) have no visible label, so screen readers announce them without a name. Each needs a spoken name that says what it holds, so keyboard and screen-reader users can work the window.

In TRouter::buildControls, PartFilterEdit, TeEdit1 and TeEdit2 are plain QLineEdits in TopPanel, and RouterGrid and RouterItemsGrid are DBGrids. None of them has a QLabel buddy or a group-box title that the keyboard-access code could take a name from, so their accessible names stay empty. The simplest fix is to set an accessible name on each widget right after it is built. A name set here in the window's own code is explicit and does not depend on guessing from layout. It also gives the grids a fallback name: the new focus handler names a cell editor after its column header, and uses the view's accessibleName when that header is empty.

The names need to be short and readable: "Router filter value", "SQL parameter 1" and "SQL parameter 2", then "Routers" and "Router operations". RouterGrid has to exist before its name is set, so I set it next to RouterItemsGrid. A test probably belongs in the keyboard walk over every window, checking that each focusable control in the router window gets a non-empty name.